A form's WindowState today knows only normal and maximised. Setting wsMinimized does nothing useful: SetWindowState sends SW_RESTORE, and ShowWindow sends a plain SW_SHOW. When the user minimises, maximises or restores a form through the window system, WindowState is never updated, so it drifts away from what is on screen.

Forms should also say whether they can be resized. Sizeable and size-tool-window forms should be resizable on the real display. Dialogs and fixed tool windows should keep their size. WindowState should round-trip in both directions with the window system.

Right now TCustomForm maps m_windowState to a show command in two places. SetWindowState picks SW_SHOWMAXIMIZED or SW_RESTORE, and ShowWindow picks SW_SHOWMAXIMIZED or SW_SHOW. wsMinimized falls through to restore or show in both. The window system now understands SW_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED, so the form can use it. Rather than widen two ternaries, I'll add one ShowCommand helper that maps maximised, minimised and normal. SetWindowState uses it directly. ShowWindow keeps SW_SHOW for the normal case, because a first show should show the window, not restore it, and defers to ShowCommand otherwise.

For the other direction, WndProc handles WM_SIZE. It reads WParam as SIZE_MINIMIZED, SIZE_MAXIMIZED or otherwise normal, and stores the result in m_windowState. I only track this once m_windowShown is set. WM_SIZE also arrives during creation and layout before the form is shown, and a size message there must not overwrite a WindowState set at design time. After updating the state I still pass the message to TWinControl::WndProc so alignment and resizing keep working. I write the field directly and do not call SetWindowState. That avoids calling show_window again from inside its own WM_SIZE.

For resizability, CreateParams adds WS_THICKFRAME for bsSizeable and bsSizeToolWin only. The window system's native info treats a non-popup window with that style as resizable, so bsNone stays fixed anyway.

Tests should check three things. Setting wsMinimized on a shown form makes it iconic. A form created with wsMinimized shows minimised. A window-system minimise, maximise or restore is reflected in WindowState. Resizability should follow each border style.